In Player::CrearControles, the wrapped tooltip strings for several NuevoBoton calls (Open, PL, SAtoggle1, cmdMinimizar, Close) sit one column left of the first argument they continue. That makes the block look inconsistent and will probably keep tripping formatting checks. They should line up under the first argument, as wrapped arguments do elsewhere, with no change in behaviour.

Each of these assignments wraps its QStringLiteral tooltip onto a second line. The indent is meant to line the continuation up with the first argument, this, just after the opening parenthesis of NuevoBoton(. Counting "    Open = NuevoBoton(" puts that column one space further right than the current continuation. The same one-space shortfall holds for PL, SAtoggle1, cmdMinimizar and Close, whose prefixes have different lengths. So the cause is one off-by-one in alignment, not a different indent style. Perhaps the call sites were edited or renamed after they were first aligned.

The fix is to add exactly one space to each of those five continuation lines. Every argument, tooltip text, coordinate and TamanoBoton size stays as it is. I won't re-wrap the calls onto single lines or switch to a fixed indent, because that would differ from how the rest of the file wraps arguments. Control[2] and Info already fit on one line, so they need nothing. Nothing else depends on whitespace, so no other code has to change. The only useful check is that the project's formatter, if it has one, reports this function as clean and that it still builds.